Object kinds are currently plain short strings such as "p", "t", "mp" and "banner". The current object, every undo record, the undo kind table and the handle-neighbour parsing all pass them around and compare them as text. Nothing stops a misspelt or unknown code from getting in, and a typo only shows up at run time as a missed match. I want kinds to be a closed, compiler-checked set inside the program. Short codes should remain only where text leaves or enters the program: template neighbour names, logs and test messages. Undo behaviour must stay exactly the same.

Right now the undo kind table maps a QString kind to its handler. An empty family string means the handler is its own family. isBuiltInPageKind checks a QStringList. parseNeighbour takes the first character of names like "p01" and compares it with objectkind::Picture, Text and RichText. captureHandles builds a QSet of keys by joining the kind string with the index, so it doesn't capture the same neighbour twice. UndoHistory::objectKey joins a family and an index with ':' in the same way. All of this works, but it depends on string equality and on concatenation staying unambiguous.

The cause is that the objectkind namespace is just a set of inline QString constants. I'm replacing it with an ObjectKind enum class, plus objectKindCode and objectKindOfCode to convert to and from the short codes. Codes then only exist at the edges. In this file, UndoKindTable::add, find and familyOf, isBuiltInPageKind, addTarget and the neighbour helpers all switch to ObjectKind. I did consider keeping strings and adding validation at the entry points. That still leaves every comparison as text, and every new call site could still skip the check, so the enum is the better fix.

The empty-family convention needs a new sentinel. ObjectKind::Nothing takes the place of isEmpty(). It fits, because Nothing already means "no object" and no handler registers under it. In parseNeighbour I look up the first character with objectKindOfCode on a QStringView. An unknown letter maps to Nothing through value_or, so the existing whitelist of Picture, Text and RichText rejects it, just as it does today. The size < 2 guard and the toInt check on the rest of the name stay as they are. The dedup set in captureHandles becomes a QSet of pairs of ObjectKind and int, which removes the string building. That depends on the qHash overload for ObjectKind that sits next to the enum, and on Qt hashing std::pair. isBuiltInPageKind keeps the same nine members, just held in a QVector<ObjectKind>.

Other code has to follow. UndoTarget, UndoRecord, UndoKindHandler.family, CurrentObject and SelectedObject all need ObjectKind fields. UndoHistory::record and restorable take ObjectKind. objectKey returns a structured ObjectKey, and latestCovering takes that key, so it needs to be comparable. Debug output goes through objectKindCode so logs still show the short codes. The selection frame controller's family lists and its refresh checks switch to enum comparisons. kindInfo(...).undoKindsRestored has to hold ObjectKind now, and any template or test code that builds kind strings needs checking too. One edge case is a neighbour name whose code maps to a valid kind outside that whitelist, such as "b01". It must still be rejected, and the whitelist handles that. Multi-letter codes like "mp" can never come out of a single-character lookup, which is what we want.

I also have to make sure the code strings stay the same as before, because saved templates refer to neighbours as "p01" and "t12". objectKindOfCode needs to map exactly the old letters, and an empty code should probably give nothing or Nothing, not a real kind.

Tests should pin down a few things. The round trip between objectKindCode and objectKindOfCode should hold for every kind, including the old strings such as "bub", "banner" and "P". parseNeighbour should accept "p01", "t12" and "r03", and reject "b01", "x05" and single-character names. A handle capture should record a neighbour only once when it appears both above and below. familyOf should return Picture for MovedPicture and AddedPicture. objectKey should still fold every Handles and Border record onto index 0.